Rendering currently depends on a process-wide shared pool of render resources, and snapshots are taken through methods on each entity. That hidden global state makes renders harder to isolate and reason about, and it ties rendering concerns into the entity classes. The goal is for whoever renders, whether a detached canvas or a test drawing one snapshot, to supply the resources it wants used, and for snapshotting to live beside the rendering code rather than on the entities. The device image rendering tests must keep passing against the new shape.

Today the device image tests render in two ways. One goes through DetachedCanvas(Canvas(...)).render(mode, canvasSize, 1), which builds its own CanvasRenderer internally. The other calls draw() on the result of device->snapshot() with a CanvasRenderingContext that holds RenderResources::shared(). Both lean on the global resource pool. The snapshot comes from a member function on the entity, and Canvas is included from the rendering directory.

The broader move makes DetachedCanvas::render take a RenderResources& and pass it to CanvasRenderer. Snapshots become a free function, snapshotOf(drawable[, language]), which probably lives in model/rendering/DrawableSnapshot.h. Canvas moves to model/entities. So this test file has to follow. I give the fixture its own RenderResources member, so that both the render() helper and the graphics-state test share one instance that the fixture owns. I keep resources on the fixture rather than making one per call, which the other tests do in their local helpers, because two tests here need it. The member is declared first; it does not depend on the other members. I swap device->snapshot() for snapshotOf(*device) and fix the includes.

What the tests pin down does not change. Rendering in each mode still produces the expected pixels, and drawing a DeviceImageSnapshot in canvasView and templatePreview still restores the identity transform, no shadow, and the original fill colour. A fresh resource pool per fixture also keeps these tests from depending on cache state that other tests left behind.